The edit form opens web pages and local files through a URL opener that lives with the main form's helpers, separate from the project's shell layer. Opening pages and files should go through one shared browser facility that tests can still replace, so no test starts a real browser.

Right now the main-form helpers define a private opener variable, OpenDesktopUrl and SetUrlOpener. OpenDesktopUrl calls the replacement opener if one is set and otherwise QDesktopServices::openUrl. TEditForm::btnClick uses it in two places: the image-search button builds a URL from ImageSearchUrl in TolerantMode, and the screenshot button opens the first selected screenshot file through QUrl::fromLocalFile. That helper has nothing to do with the main form. I'm moving the mechanism into a shell Browser header. The main-form header will include it so existing includers still compile, and its comment will say tests still swap the opener through SetUrlOpener.

In this file I only rename the two calls to OpenInBrowser. The URLs, the empty-selection early return and the min_element choice of file stay as they are. I still need to search for any other OpenDesktopUrl callers and for tests using SetUrlOpener. A test should install a recording opener, press both buttons and check that the captured URLs are the image-search URL and the local file URL.